Backups don't know which Wine prefix they were made for. The restore dialog lists every backup in the Backup folder, and restoring one can write registry values and shortcuts into the wrong prefix. Each backup should record its prefix. Backups from other prefixes should be left out of the list and refused on restore. Older backups that record no prefix should still be listed, with a mark. Only one instance should run per prefix.

Right now backupfile::write takes only the path, time string, entries and an error pointer. backuplist::list(backupFolder) returns every file whose name matches, reading just its Time, and RestoreJob::run restores whatever it is given. So a backup made for one prefix can be listed, and applied, while another is in use. I'll store the prefix in the backup's info section. list then takes the current prefix and skips any backup whose recorded prefix differs. Comparison has to go by a canonical identity, not the raw string, so a trailing slash or a symlinked path counts as the same prefix. Backups that record no prefix predate this change and may well belong here, so I keep them and set a prefixRecorded flag the dialog can show as "(prefix not recorded)". An empty prefix lists everything. run also refuses a foreign backup outright with a clear message, because filtering the list alone wouldn't stop a backup reaching run through another path.

Callers need updating too. frmRestore takes the prefix, and the single-instance lock probably becomes one per prefix, resolved through links. In this test file, write now gets a prefix argument and list gets an empty QString, so the existing expectations still cover every backup, unreadable times included. Other tests should pin down refusal elsewhere, success through a link, and the dialog hiding other prefixes.